The Start ("Пуск") button on the measure toolbar should behave as it does in the old program, and that depends on which window is active. In the Analysis window it should first ask "Начать измерение?". Answering No must send nothing to the device and store no result. In the Result window the same button should run the task list at once, with no question. Running a task list should also confirm with the user before it starts. The scripted measurement tests must answer that question and pin down both behaviours, so that operators do not start a measurement by accident.

Today the measurement tests drive the shell with scripts such as "wait 1500;cmd TaskRun;wait 7000". They assume the task-run command goes straight to the device. Once starting a measurement asks for confirmation, those scripts would stop at the question and never reach the device. So every script that issues TaskRun needs a "yes" step in front of the command. The stop step in StopInTheMiddleKeepsTheFinishedSamplesOnly and DeviceFaultsLeaveTheShellIdleAndStoreNothing gets one as well. I'm not sure yet whether stopping asks its own question, so the answer goes in to be safe and the timings stay as they are. The Measure helper in the other fixture needs the same "yes" before its TaskRun.

The behaviour I actually want to add belongs to the Start command. Which handler takes it has to follow the active window. The main frame is moving to per-window menu bars and command routing. The Analysis splitter frame now passes commands that no pane takes on to the main frame, and the app keeps a table of frame commands for the Result and Regression windows. That lets the Analysis path keep the confirmation, while the Result window registers a Start that runs the task list directly. I'd rather route by the window than add a flag to one shared handler that checks the window type. The routing already exists for other commands, and the Result window shouldn't have to know about the Analysis question.

For the Analysis side, answering No must leave no trace. No tqRunningMeasureMsg goes to the device and no S1 result is stored. The question text has to match exactly, because the test looks for "script: question Начать измерение?" in the shell output. For the Result side, the script first runs ViewResult and then Start. It uses "idle 8000" instead of a fixed wait so the run can finish before the checks. There is no answer in that script, so if a question slips in, the script stalls or the output shows "script: question Начать". The test checks that output too.

One edge case is the device log between the two halves of the new test. I remove device.log before the second shell so the Result-window check only sees its own messages. There I expect the first tqRunningMeasureMsg to be "tqRunningMeasureMsg 1". That matches the first mode starting with wParam 1, as in the three-sample test. The server stays up for both shells, and WriteTasks(1) gives a single sample, S1.

What the new test pins down is the asymmetry between the two windows. In the Analysis window the question comes first, and No measures nothing. In the Result window the same button measures immediately and stores S1. The updated older tests then check that the confirmed TaskRun path still measures every mode, stops cleanly mid-run, and leaves the shell answering after device faults.